When a batch script runs velmora commands with --json and keeps each run's output, it only gets a parseable object from runs that succeed. A run that fails, such as one whose inputs are missing, or that is refused for a bad command line, such as an unknown option, does not reliably print a JSON object saying what went wrong. Every JSON-capable command should print exactly one object per run: the command name and a non-empty error reason when it fails. Inspect, which prints the record it read, should carry the reason inside that record, including the path of an unreadable archive. Failures keep exit code 1 and bad command lines keep exit code 2.

Today the command-table tests check that --json output is strict JSON on successful runs, and other tests check that a failure ends in one line on stderr with a nonzero exit. Nothing covers what stdout holds under --json when the run fails. That matters to anyone collecting per-run JSON in a batch, because a failure then shows up as an empty or non-JSON stdout. The exit codes already separate run failures (1) from usage errors (2), so the JSON object should carry only the reason, not a new status scheme.

I want one test that walks every row of the command table with bJson set. For each row it runs the command twice against missing.abc and missing.obj: once with an extra --json, expecting exit 1, and once with --frobnicate, expecting exit 2. In both cases stdout has to parse as JSON and "error" has to be non-empty. For "command" I check with a default of the row name, because inspect prints its own record rather than a command/error wrapper. That lets the assertion accept either shape, while still failing if a wrapper names the wrong command. The reasons go to stdout in the object, and the stderr line can stay as it is.

The duplicated --json in the first pass is deliberate. It shows that repeating the flag is not itself treated as a usage error. One more case covers a file that exists but is not an archive. "inspect broken.abc --json" should exit 1 with a reason that names broken.abc. The command-line parser and each command's failure path probably need to emit the object, and that still needs a look wherever errors are reported today.